Some texts that users see in the footprint View flow are still written in English inside the core and never pass through the translator. The worst case is "Footprint can't be viewed as corresponding .dra file not found in the PSMPATH". Today the core builds that sentence itself and the UI only passes it along. The UI also keeps its own copy of the same sentence, so the two can drift apart. Every message in this flow should come from the UI's translatable texts, with the core only reporting which case happened. The flow also needs translatable wording for:
- a companion program that could not be started,
- a drawing that was found but cannot be opened,
- the title of the wait shown while View searches.

Right now `DecideView` takes the project error as a string, the list of locations, and a pre-built "skipped" string. It returns an action together with a ready-made text. For the "nothing found" case it glues a hard-coded English sentence to `strSkipped`, so that text never reaches `tr()`. `CTexts::NothingToView` repeats the same sentence on the UI side. Alt-symbol syntax errors follow a similar pattern. The core holds `kAltSymbolsSyntaxMessage`, and this file pins its own translatable copy to it with a `static_assert` on the two literals. The root problem is that the core speaks to the user. The wording belongs to the UI.

I'll make the core report only a fault kind. `DecideView` will take a plain `bProjectUnreadable` flag and the locations, and return an action, a fault, and a location. Here the fault turns into words through a new `CTexts::ViewFault`:
- `kProjectUnreadable` goes to the existing `ProjectError(report)`.
- `kNotFound` gives the translated not-found sentence followed by `Skipped(report)`.
- `kNone` gives an empty string.

I considered keeping a text field in the decision and just translating inside the core. That would pull `QCoreApplication` translation into core code, and the core would still own the words. An enum keeps the core free of language and puts every sentence in one place.

With `SplitAltSymbols` probably now returning an `EAltSymbolsFault` instead of filling an error string, the core constant is no longer the source of truth. The `static_assert`, the `string_view` include, the AltSymbols include, and the `using` all go. `AltSymbolsSyntax()` keeps its English text, but nothing checks it against a core string any more. So the translations test has to compare against the literal sentence itself.

There are three new texts. `NotStarted` uses `CToolStartError` in two ways:
- An empty `strPath` means the program was not found. In that case it names `strProgram` and the searched folders joined by ", ". When `searched` is empty it says there was no folder because PATH is empty, instead of printing an empty list.
- Otherwise the program was found but refused to start. It then reuses `ToolStartFault(error.fault)` for the reason.

`UnreadableDrawing` puts a path and the system's reason into one sentence. `ViewProgressTitle` returns "View". The callers that currently use `NothingToView` or build these strings themselves still need a look. Whatever they do, they must pass the `SearchReport`, so the skipped folders still show up.

Tests should pin down several things:
- `DecideView`'s table, including the new case of a broken project with no hits. It should still give `kTell` with `kProjectUnreadable`.
- Both `NotStarted` branches, including the empty-PATH wording.
- That `ViewFault` with `kNotFound` yields the sentence plus the skipped folders.
- That `kNone` yields nothing.